The shutdown tests and the signal-watch test each keep their own copy of the endless motion file, and each repeats the same three-line check that the window's link has let go of COM3 and that another opener can take it. The copies can drift apart, and the repeated check clutters every test that needs it. I want one shared endless motion file and one shared "COM3 is released" check that these tests use. The tests' behaviour should stay exactly as it is.

The shutdown test file defines its own EndlessMotionFile: rows of 32 ms each, where row 2 steps back to row 1 and no row has a stop target. The signal-watch test has a near-identical copy. WhileTheLinkIsOpenThePortIsReleased and WithAPlaybackInsideTheOpenLink both end with the same steps. They assert that f.Port().IsComOpen() is false, build a RobotCom2 over a QtSerialDevice pointed at w.folder.Path(), and expect OpenCom(3, 38400, 100) to succeed. The signal test does the same thing. So this file pulls in qt_serial_device.h and robot_com2.h only for that check.

I'll move the motion file into the shared pose-lines helpers next to UniformPoseLine, and keep its comment about why neither the repeat count nor the stop button ends it. Here a using-declaration brings it in, so the test bodies don't change. The release check becomes ExpectComReleased(const StartedWindow&) in the shown-window support header, which already has the window and its folder. It reaches the port through w.form rather than the test's f. That should be the same form, but it's worth confirming that f is w.form's object in these fixtures. With that in place, the two endpoint includes can go from this file and shown_window.h comes in.

One small difference: the shared helper streams "released: " before ComErrText(). Only the signal test had that prefix before, so the shutdown tests' failure message changes slightly. Nothing else changes; the assertions are the same EXPECTs, so a failure still won't stop the test. Running both suites afterward should show the same passes, which confirms the extraction kept their meaning.